The "undo the previous preview, apply the new one, and roll everything back if it fails" logic is copied by hand into both the effects panel's preview click and the decoration panel's button handler. The copies can drift apart. Every preview-producing panel should share one behaviour: a failed preview leaves the document, the replaced preview included, exactly as it was.

Today `PrevClick` checks `history_.UndoHoldsPreview()` and undoes the old preview if there is one. It then remembers `UndoRecords()` and runs `RunCatalogEffect` and `BlendAccentOf` inside a try. On failure it calls `TakeBack` if a record was added, then `Redo` and `MarkPreview` to restore the replaced preview, calls `PictureChanged`, and rethrows. `DecorationPanel::Button4Click` repeats the same dance with its own cleanup. I want one template in the preview history header, generic over the history type so it works with a `PreviewHistory` or with `History` itself. It takes the change and a "shown" callback that runs on both paths, so view updates and cleanup cannot be forgotten on the error path.

Folding the panels in shifts a few steps slightly. The `ColCol.color` update now happens inside the change, before the view refresh. `color` is computed before the old preview is undone, which should be fine as long as `PresetColor` and the colour controls don't read the document; I still need to check that. In the decoration panel, `FitToWindow` moves inside the change, and `edge_mask_` is reset in the shown callback. Tests should pin down three things. A throwing change restores the prior preview and the undo record count. A successful one leaves the slot marked as a preview. Shown runs exactly once per call.